The helper that collects an item's first few column texts exists twice: once in the export code and once in the print code, with identical bodies. The two can drift apart. There should be one shared definition that both the export and print paths use.

Right now ColumnTexts sits in an anonymous-namespace-style position near the top of this export file, beside TextLine. An identical copy lives in the print code next to ColumnRow. Each loops from 0 to `columns`, calls GetColumnText with the index cast to int, and returns the strings. Keeping two copies invites divergence. I want to keep one copy here in the export file, with external linkage, and have the printing side call it. Moving it the other way would make export depend on print code, which seems backwards.

So I move the function out of the file-local block to the end of the file, after WriteContentFile. I declare it in Export.h with a forward declaration of cDbItem. The print file includes that header and drops its own copy. Its behaviour does not change, and a column count of zero still yields an empty vector. A test should check that both the print and export output still give the same column texts.